Saving a large document as RTF is slow because the text is written one character at a time, even though most of it is plain printable ASCII. That plain ASCII passes into the RTF as it is. It should be written faster, in whole stretches. The output must stay byte for byte the same, escapes and delimiters included, so existing files and readers see no difference.

Right now `RtfWriter::writeText` sends every UTF-16 unit through `writeTextChar`. That routine decides per character whether to escape it, and it deals with `needsDelimiter_`, the space that must follow a control word before text begins. For ordinary prose almost every character is printable ASCII other than backslash, braces and the controls below 0x20. All that per-character overhead buys nothing for those characters. I'll add a small predicate, `isPlainAscii`, covering 0x20 up to but not including 0x7F, minus `\`, `{` and `}`. Those three and everything else still go through `writeTextChar`, so their \'hh and \uN escapes stay exactly as they are.

For a run of plain characters I handle the delimiter once, the same way `writeTextChar` probably does: emit a space if `needsDelimiter_` is set, then clear it. Then I narrow the run into a 256-byte stack buffer and append it to `body_` in pieces. That avoids both a temporary QByteArray and a per-byte append. Runs longer than the buffer are split across several appends. Tests should check a few things. Text right after a control word gets exactly one space. Runs longer than 256 characters come out intact. Backslash, braces, 0x7F and non-ASCII characters inside a run still get escaped. The output for mixed text should match what per-character writing produced.